Draws that alternate the cull mode and the stencil states from one draw to the next cost far more OpenGL calls than they need to. Stencil shadow-volume passes are the typical case. Every time the cull state is applied, culling is re-enabled or disabled and the culled face is set again. Every time the stencil state is applied, the stencil function and operations for both faces are sent, whether or not anything changed and whether or not a face is drawn at all. The goal is to send cull and stencil-test state only when it actually differs from what the context already holds, and only for the faces a draw keeps.

Today ApplyCull calls Toggle for GL_CULL_FACE and glCullFace unconditionally. ApplyStencil toggles GL_STENCIL_TEST and sets glStencilMask from the write mask. It then builds the reference (STENCILREF masked to 0xFF) and the read mask, picks the back-face render states (the CCW ones when D3DRS_TWOSIDEDSTENCILMODE is on, the clockwise ones otherwise) and issues glStencilFuncSeparate and glStencilOpSeparate for GL_FRONT and GL_BACK. That makes four stencil calls per apply. A shadow pass that flips between CW and CCW culling with different stencil operations pays all of it on every draw.

The device already keeps a GLStateShadow that remembers lighting, fog, colour sum, textures and vertex arrays and skips redundant calls. Culling and the stencil test fit that model well. I route the cull enable through m_shadow.Enable, which means GL_CULL_FACE gets its own switch in the shadow. The culled face goes through a new CullFace setter that compares against the last face it sent. The screen-clockwise mapping stays as it is: D3DCULL_CW culls GL_FRONT, anything else names GL_BACK. With D3DCULL_NONE the face still gets set to GL_BACK, which is harmless because culling is off, and the shadow makes it free after the first time.

For the stencil test, I could simply have ApplyStencil push both faces through a shadowed setter. I'd rather turn the computation into a const query that returns one face's test as OpenGL takes it: function, reference, mask, fail, depth-fail and pass. The draw then sends it, because only the draw knows which face it culls. A face that is culled never reaches the stencil test, so its state need not be sent at all. The shadow compares the whole record per face, front and back in separate slots, so a change to any part resends both calls for that face only. ApplyStencil keeps only the enable and the write mask.

I need to get a few edge cases right. With two-sided stencil off, both faces must take the clockwise states, so the CCW lookup applies only when back is true and the mode is on. The reference keeps its 0xFF mask and the read mask stays the full DWORD. The slots start empty, so the first draw always sends. The shadow's contract says anything that changes these states behind its back must call Forget. I still need to check whether clears, blits or other direct glCullFace or glStencilFuncSeparate calls elsewhere in the project now have to do that.

Other parts have to change too. The shadow needs the new switch, setter and per-face record. The device's draw path has to call SetStencilFace for the faces it keeps, probably skipping the culled one. The device also needs to know its current cull mode for that. Since it may cull triangles itself when the mode alternates, OpenGL's cull state could stay untouched there. That interplay needs care so the shadow's view stays truthful.

A test should pin down a few behaviours. Two applies with identical states should produce a single glCullFace and a single pair of stencil calls per face. With two-sided stencil off, front and back should get identical tests. With it on, the back face should use the CCW function and operations. Changing only STENCILREF should resend both faces, and changing only a CCW state should resend just the back face.